The octree, the vertex normals and the views' display lists built from a head are now rebuilt only when that head has changed. The age page moves vertex positions, through the age and weight sliders and when it opens, without recording any change. Those caches can then stay stale after an age edit. Every such move should mark the head as changed, so that what is drawn and queried follows the new geometry.

In this file, MoveByAge and MoveByWeight add a multiple of each vertex's age80 or age30 offset to its position. AgePageCore::Open resets every position from loadPosition before calling GeometryMoved and storing the start snapshot. None of them touches the head's change count. The head now keeps a count that the octree, the normals and the display lists compare against, so these writes go unnoticed. In builds with assertions, unchangedSince would probably stop on them through the fingerprint check.

I am calling h.Changed() right after each loop that writes positions. This matches what is being done elsewhere, in MirrorHead, CalculateNewPoints and the morph readers. I prefer it to relying on GeometryMoved because MoveByAge and MoveByWeight may be reached without it, and whether GeometryMoved moves the count still needs a look. In Open, the count must move before GeometryMoved and start_.Store so that anything they rebuild sees the new count. A test should move a slider and check that changeCount() differs, and that vertexNormals() returns fresh normals.